The model editor tells its host what kind of change each gesture made, once the gesture ends. We want something simpler: any mouse press except with the right button should just mark the model as modified. The editor tests' host double needs to follow that interface.

Right now `HostDouble` overrides `ModellGeaendert(TAenderung)` and appends each reported kind to `Gemeldet`. The old test used that vector to check that every gesture reports exactly one entry, and only when the model really changed. The host interface is dropping that per-gesture, typed report. In its place comes a parameterless pure virtual that the editor calls on every press except a right-button one. The header also stops including the change-kind header. The double has to override the new hook, or the fixture won't compile. A plain counter, `ModellGeaendertGesetzt`, is enough because there is no payload left to record. The other host stub in the tests needs the same swap.

The interface also gains optional hooks with empty default bodies for undo recording and command refresh. I'll leave those alone in the double for now. The test should pin down that left and middle presses each bump the counter, including clicks into empty space. It should also check that a right press leaves the counter where it was.